The room reserved for each archive entry is written out separately in several places: the slot declarations and definitions, the palette rows of the startup load list, and the content generator's capacity table. Nothing keeps them equal. If they drift, a slot can end up smaller than what the generator produces for it, and the load then refuses that entry. I want a single authoritative capacity per entry, and a test that catches any slot that disagrees with it.

Right now the resource slots are std::array objects whose sizes are literal numbers: 131072, 65536, 64000, 32000 for the title strip copies, 19320 for the band. The palette rows in startupLoadList use kPaletteBytes. The content side keeps its own kEntryCapacity array of literals. I'm moving the sizes into one entry table in core, with an entryCapacity(entry) lookup. The slots get their size from an EntrySlot alias. The content table is built by looping over that lookup rather than kept as a separate copy. The title strip static_assert and the band's MarginedSlot should also use the table, so their layout checks follow any later edit. kEntryCount and kMapBytes come from core as well.

In this test file, ListOrderAndDestinations already walks the load list and works out each row's expected entry. The mapping falls one index behind from order 19 on, probably because the title strip shows up twice in the list. I'll add a check that each row's capacity equals core::entryCapacity of that expected entry, which needs the core/entries.h include. That pins every slot, the palettes included, to the same room the generator works against. Whether the destination byte count matches as well is a separate question that I'm leaving for later.